Splitting a line of the ~A text into value texts goes one byte at a time, so reading the data section back is slow on large files. Meanwhile, the row-layout code elsewhere already finds the end of a value text eight bytes at a time. Tokenizing should get the same speed. Token boundaries must stay exactly as they are now, including when a control byte that is not a blank sits inside a value text.

Today `NextToken` skips blanks, then walks forward with `IsLasBlank` on every byte until it reaches a blank or the line end. Another file has a private `TextEnd` that does a word-at-a-time scan. It loads eight bytes and computes `(word - 0x2121…) & ~word & 0x8080…`, which flags bytes of 0x20 or below. Bytes of 0x80 and up are cleared by `~word`. The lowest set flag is exact, and `countr_zero` on a little-endian load gives that lowest byte. On big-endian targets, and for the last few bytes, it falls back to a loop on `IsLasDelimiter`. I am moving that function into this header as the inline `LasTextEnd`, which needs `<bit>` and `<cstdint>`, and switching `StartingField` to call it. That way there is one copy instead of a second hand-written scanner.

The catch is that `LasTextEnd` stops at any byte of 0x20 or below, while a token only ends at a real blank. So in `NextToken` I call it in a loop. If it stops short of the end on a byte that is not a blank, I step past that byte and scan again. The result matches the old byte loop, and I say so in the comment. Tests should cover tokens longer than eight bytes, a token that ends exactly on a word boundary, a control byte inside a token, bytes of 0x80 and up, and the last token on a line with no trailing blank.